The kavira CLI can install a package from a file, but it cannot exercise the import-link path the viewer uses. We want three new commands. `link` checks an import link and shows what it asks for. `download` fetches and installs a package the way a link does. `check-update` asks the office whether a newer version of an installed property exists. With these, that flow can be scripted and tested without the GUI.

Today the commands header declares the command entry points and a few shared helpers, such as usageError and readWholeFile. The import command keeps its own private describe function, which turns an ImportOutcome into a line and an exit status (0 imported or updated, 1 invalid, 3 needs confirmation). That line hard-codes "the file has v…". The list command has its own private text and nullable helpers for --json. The new download command will report outcomes just like import does, and link and check-update will probably emit --json too. So I am moving these helpers into the shared header as describeImportOutcome, jsonText and jsonNullable rather than copying them. The "already installed" wording takes a source argument, so import can keep saying "the file" and download can name its own source. This is why the header now includes ImportOutcome.h and Json.h.

Next I declare linkCommand, downloadCommand and checkUpdateCommand, and register them in the command table. The usage column widens from 10 to 13 characters to fit "check-update". Tests should pin import's messages and exit codes as they are now, including the needs-confirmation line and status 3. The CLI test's process runner and versioned-package builder can move into shared test support so the new command tests can reuse them.